The simulated device answers every configuration request it receives, even when the client never reads the replies. A client that keeps sending without reading makes the simulator hold every reply in memory, with no limit. A real device has only a few kilobytes of buffer and drops such a client. The simulator should do the same: close the connection once too many reply bytes are waiting, and log why. Separately, add an `--answer-broadcast` option so the simulator can answer discovery to the broadcast address instead of the asker, as a device outside the asker's networks does.

Today `ConfigSession::onRead` reads whatever is available, unmasks it, feeds it to the `RequestScanner`, and serves every complete request while `closing_` is false. `send` turns each reply into paced chunks in `out_`, and `pump` writes them into the `QTcpSocket`. Nothing ever looks at how much is waiting. The chunks sit in `out_` while pacing delays run, and once written they sit in the socket's own write buffer, which grows as far as it needs to. A client with a full receive window lets both grow without end.

I want a per-connection bound on pending reply bytes, counted as the bytes still in `out_` plus `socket_->bytesToWrite()`. Counting only `out_` is not enough, because without delays `pump` moves everything straight into the socket. So I keep a running `queuedBytes_`. It grows when a chunk is queued, shrinks when `pump` writes one, and resets wherever `out_` is cleared: the close chunk in `pump` and the session teardown. `pendingBytes()` guards against a null `socket_`, since it is a `QPointer`. After `send` queues and pumps, I compare against a 256 KiB limit. If the limit is passed, `overflow()` sets `closing_`, writes a log line with the byte count, and closes.

I could instead stop reading from the socket and let TCP push back on the client. That is not how the real device behaves, though, and the point of the simulator is to act like one. Dropping the client also gives the host side a clear failure to test against.

The awkward part is reentrancy. `overflow` runs inside `send`, which runs inside `serve`'s reply loop, which runs inside `onRead`'s scan loop. After the close, the session is finished (the teardown sets `finished_` and schedules `deleteLater`), so every level must stop touching it. `send` returns early when `finished_` is set. `serve` returns right after its reply loop when `finished_` is set, so it neither counts the reply in `answered_` nor goes on to the close-after-frames fault and a second close. Both the entry check and the loop in `onRead` test `finished_` as well as `closing_`.

The discovery side is small. In `readDiscovery`, the hello answer goes to `endpoints_.broadcastAddress` when `endpoints_.answerByBroadcast` is set, and to the sender otherwise, always on the sender's port. The log line notes when the answer went by broadcast. This needs the new field in the endpoints struct and the command-line option that sets it; other code that fills endpoints probably needs a look too.

A test has to use a plain non-blocking socket with a small `SO_RCVBUF` that is never read, because a `QTcpSocket` in the test would drain the replies and hide the problem. It sends bursts of masked read-config requests until `connectionClosed` fires and `openConnections()` drops to zero. It checks that some requests were answered before the drop. It also checks that the client then sees the hang-up: a further send fails with EPIPE or ECONNRESET. The broadcast answer deserves its own check that the hello reply arrives at the broadcast address.